The fake proxies used by the proxy checker's tests answer CONNECT with "200 Connection established" and then nothing useful happens on the tunnel. So the tests never exercise the HTTPS stage of a check. We need fake proxies whose tunnels actually reach a real HTTPS page. We also need kinds that cover the HTTPS failure modes:
- a tunnel that carries nothing
- a proxy that intercepts TLS with its own certificate
- a proxy slow enough that the HTTPS step takes its own time within its limit

Each should be classified by the checker as a correct check would.

Today every working kind in FakeProxyKind except HttpOnly answers the check page's GET and then answers CONNECT with a bare 200 and leaves the socket open. That is enough to tell HTTP-only proxies apart from the others, but nothing on the far side of the tunnel speaks TLS. The checker's handling of HTTPS results is therefore untested: HttpsFailed, CertificateError, and the time the CONNECT step is allowed. The test support already has, or is getting, a TLS check server on loopback with a trusted port and an intercepting port. The fake proxies have to relay tunnel bytes to one of those ports, so this header needs to pull that server in.

I'll add three kinds and put them in kFakeProxyKinds so the classification test covers them automatically:
- EmptyTunnel: the page, then 200 to CONNECT, then a close.
- Intercepting: the tunnel goes to the port with its own certificate.
- SlowTunnel: a working tunnel where each answer is delayed.

kFakeProxyKindCount follows the array, so it needs no edit. I'd rather reuse kSlowProxyMilliseconds than add a delay constant, but 500 ms would not show that the page and the CONNECT each get their own limit. A separate kSlowTunnelMilliseconds of 6000 does show it: 6 s plus 6 s passes even though together they exceed the 10 s that the hanging kinds are given.

The header comment has to say that the page handed to FakeProxies must name the loopback HTTPS page, i.e. come from LoopbackCheckPage. The tests have to switch from CheckPageFrom to it. The total-time bounds in the classification test move to about twice the slow-tunnel delay. That test should pin the slow tunnel's measured milliseconds at no less than the delay and under the delay plus 500. The names table and ExpectedOutcome also need the three new entries.